When the company and product names together make an uninstall key name that fits the program's own buffer but is longer than the registry's 8-bit functions accept (260 characters), the key cannot be created. That failure ends the run after everything else has already been installed. A key name that is too long for the registry should be refused and logged, the same way a name that overflows the buffer already is, and the run should go on. A key name of exactly 260 characters should still be written.

Today `Uninst_Register` formats `UNINSTALL_KEY`, the company name and the product name into `keyName`. It refuses only when `Str_Format` returns a negative length, which happens when the text does not fit `UNINSTREG_KEY_SIZE`. The buffer is larger than what the registry's 8-bit functions take. So a name that fits the buffer but is over the registry limit gets past the check and fails at key creation, and that failure ends the run. The existing rule is "refused, never cut", because a cut key would be another product's entry. That rule is right; it just has to apply at the registry's limit too. I add a second condition that compares `length` against a limit of 260 characters and sends too-long names down the same refusal path with the same log line. I could shrink the buffer so that `Str_Format` fails on its own. But an explicit comparison makes the limit clear, and it probably leaves anything else that depends on the buffer size unchanged.

The test has to pin down the boundary, not only an obviously oversized name. I turn the single case into rows. The old 159/159 pair stays refused. The 104/104 pair lies one character past the limit and must be refused and logged. The 104/103 pair is exactly at the limit and must be written, so its `DisplayName` reads back as the name and nothing is logged. In every row the result is 1 and the caption is "Installation Complete!". Each key also goes into `keys`, which probably lets the fixture clean up the entry that does get written.